When a user deletes a message template from the template list, the repository call records no information about who performed the deletion. The same gap exists for other mutating actions such as fund, category and field-config changes. Every such write should carry the signed-in user as the actor, so changes can be attributed consistently.

Right now `TemplateList::remove` asks for confirmation and then calls `deleteTemplate(messageTemplate)` on the repository read from `messageTemplatesRepositoryProvider`. It passes nothing about the current session. The repository write APIs across the app are gaining an actor parameter: fund, liability, category, field-config, template create/update, CSV export and sync all take one. So this delete has to supply the actor too, or it will no longer match the repository signature.

I'll call the shared `sessionActor(container_)` helper from the session_actor header rather than pulling the session provider inline in each screen. That keeps how a session turns into an actor in one place. The call sits inside the confirm callback, so the actor is whoever is signed in at the moment the user confirms. Completion still goes through `runner_->finish()`, and I'll keep it that way. A test should check that a confirmed delete reaches the repository with the current session's actor, and that a cancelled confirm makes no call.